The program is gaining an unattended mode: started with arguments, it should do its work with no window and report through an exit code and a log. Importing a list file cannot take part in that yet. The verdict on an import (nothing imported, imported in part and why, or done), the wording of that verdict, and the check of which IDE lists a file carries all live inside the import window's own handler, next to its message boxes. Both runs should reach the same verdict and say it in the same words, and the window should behave as it does now.

Today FrmImport::ImportList does everything in one body. It reads the chosen file to see whether it carries a VB5 and a VB6 list, asks about open IDEs, takes the lock, and saves undo. Then it reads the file and turns the ImportResult into one of four message boxes. The "does the file carry lists" step is written out twice: once before asking about IDEs, where parse errors are swallowed, and again under the lock before SaveUndoOrAsk. The second copy does not swallow errors. An unreadable file throws there and reaches the catch that shows ImportNothingImported with Describe(e).

The command-line runner will need both pieces without a window. I'll move the carried-lists check into the listfile code as a function that takes a path and returns two flags. It gives false for both when NamesDevice says the path is a device, or when reading or parsing throws AppError. Both call sites then use it. Under the lock that changes what happens to an unreadable file: it now saves no undo and goes on to ReadListFile, which probably reports the same failure itself. The registry stays untouched either way, but I need to confirm that ReadListFile really raises or records the problem rather than quietly importing nothing.

For the verdict, I'll pull the decision and its text out into a free function, ReportImport. It returns an end (Nothing, InPart, Done) plus the text the user should read. I'll declare it in the form's header, so the header now includes listfile.h, and the command line can map the end to an exit code and the text to the log. I thought about handing back only the end and letting each caller build its own wording. That would split the message text across two places, and the two runs would drift apart. So the text travels with the verdict. ReportImport keeps the existing order of checks: NothingHeld gives ImportNoList, then NothingImported gives ImportNothingImported with the problems, then non-empty problems gives ImportInPart, and otherwise Tr(Text::Done).

Two things stay in the window. The IDE note, ide.Noted, is only appended when the end is Done, as before. Hide is called for InPart and Done, while Nothing returns early with a warning and the window stays open. Nothing and InPart keep the MB_ICONWARNING style. VersionProblem now takes a std::wstring and gets its name from VbName(listfile::kVersion50/kVersion60) rather than literal "VB5"/"VB6". That probably yields the same names, but it should be checked so the messages don't change.

The same pattern applies on the undo side. KindText and FailureLines leave the anonymous namespace and are declared in the header, so the runner can log undo failures the same way. The inline "which lists would undo concern" block becomes ListsUndoConcerns in listfile. It keeps returning both true when a pending change exists or the undo file can't be read. wWinMain gains the argument check that hands off to commandline::Run.

Tests should fix ReportImport for each path: a result holding nothing, one where both versions failed, one where one version failed (expecting InPart, text naming the failing version), and a complete one giving Done. They should also fix the carried-lists check for a device path, an unreadable or malformed file, and files with only VB5, only VB6, or both. The end-to-end command-line test should confirm that an import run's log carries the same wording the window shows.